When auto-collecting the tools that open pockets, every object that links the same pocket gets its own copy of that pocket's tool list. A room with many linking objects and many tools therefore uses memory proportional to their product. Objects linking one pocket should share a single list, so memory stays close to the room's own size.

Today TToolsCollection maps each pocket to a std::vector<std::string>. CollectIn gathers a pocket's tools into that vector once, through CollectTools, and then assigns it to each linking object's mToolToOpenPocket. Each assignment copies every string. With a thousand linking objects and thousands of tools, that is millions of names. The gathering is already cached per pocket, so the waste is in the per-object copy. I will keep one TSharedNames per pocket in the map, and assigning it to an object will share the list instead of duplicating it. That is cheaper than something like interning strings, because the whole list is identical across objects. The rest of the collection stays as it is. I gather into a local vector and move it into a TSharedNames only when it is non-empty. An empty pocket leaves the default value, which probably holds nothing.

Callers still compare mToolToOpenPocket against a std::vector and call empty() on it, so TSharedNames must support both. A repeat collection must still rebuild the list. After s0 is locked, the objects should get a fresh list without s0's tools, not a stale shared one. The test should use enough linking objects and tools that per-object copies would blow a memory limit in a child process. It should check that several linking objects get the same ordered list minus the locked holder's tools, and that s0's own list is empty. Longer tool names, several per holder, make the copying cost show clearly. Separately, ~TGameSpace no longer calls SceneTreeChanged during teardown.